The benchmark child process sets up the client UI by including about ten per-module window headers and calling each module's register function by hand. Every time a module is added or the registration set changes, this harness has to be edited too, and it can silently fall out of step with the real client. The harness should register exactly the same window set as the client, through one shared entry point.

Right now `child()` sets up a temporary home, creates a `MessageResponder`, and then calls `RegisterLoginWindows`, `RegisterPrintingWindows`, `RegisterExtensionsWindows` and eight more, one per module, before `BenchConnectClient` and `LIB_LoadBaseData`. All but `RegisterLoginWindows` need their own header, from `BackofficeWindows.h` through `ReadersWindows.h`. The list is a copy of the client's startup knowledge. If a module is added, or the order matters and changes, this file drifts and the bench exercises a UI that no real client has. A single `RegisterClientWindows()`, declared in `ClientWindows.h`, gives both places one source of truth.

I am keeping the call at the same point, after `MessageResponder` and before connecting, because window registration probably has to happen before base data loads or any form is created. The new function still needs to exist in its own source and header, and it should keep the same call order as the current list unless I check that order doesn't matter. The real client startup should probably switch to it too, and the build files need the new source. A test should confirm that the bench still starts, logs in as `W001`, and can open a window from each module.